When a simulator session ends, image downloads still in progress and the image cache's pending disk writes can keep writing into the session's temporary home folder while it is being deleted. This leaves stray files behind or causes errors. Teardown should let those writes finish first, without hanging indefinitely.

Right now `Session::~Session` stops the demo server and then, if `removeHome_` is set, calls `remove_all` on `home_` straight away. The web image downloader and the image cache both write into that home folder from other threads. So a download that is still in flight, or the cache's copy of a finished image, can land during or after the removal. That probably leaves a half-deleted folder or files recreated after cleanup.

Before removing anything, I'll spin the main run loop with `runUntil` until `ImageDownloader::shared().runningDownloads()` reaches zero. Then I'll call `ImageCache::shared().waitForDiskWrites()`. The run loop has to pump because download completions are probably delivered on it, so blocking on a condition wouldn't work. Stopping the server first helps: its connections fail fast, so downloads should end quickly. I still cap the wait at `fnd::Seconds(5)` in case a request hangs. The two helpers probably need to exist or be checked in the webimage code. A test should start a download against the demo server, destroy the session at once, and check that the home folder is gone with no files reappearing.